A beam file can give only one E and one I for the whole beam, so a beam with a stiffened or weakened stretch (a haunch, a plated length, an aluminium insert) cannot be described. Users should be able to add `[[segment]]` tables with `from`, `to` and their own `E` and/or `I`, written in the same units the file already accepts, with anything left out staying the beam's own. A bad segment should be refused with a message at the file line where the fault lies, as other faults in the file are, rather than with a bare error.

The file reader turns a TOML beam description into a `beam`, accepting lengths, E and I either as plain numbers or as strings with units. Every fault it finds is reported against a line, such as an unknown key or a support key its kind does not take. The beam model is gaining `segments`, a list of `stiffness_segment` with `from`, `to` and an optional `e` and `i`, and `check_beam` is gaining messages for bad segments prefixed "segment 1:" and the like. The reader needs a `[[segment]]` array of tables that fills that list, and the tests for it belong beside the existing beam-file tests.

Segments should be read with the same parsers the file already uses for these quantities. `to = "250 cm"` should become 2.5 m, `I = "16000 cm4"` 1.6e-4 m⁴, and `E = "70000 MPa"` 70, since E is held in GPa. A key a segment leaves out must stay empty rather than copy the beam's value, so the solver and the sketch can tell "its E alone" from "both". Reusing the existing parsers also gives the infinite-I case the same wording the beam's own I gets, naming m⁴, cm⁴ and mm⁴. I would rather not leave the range checks to `check_beam` alone. Its messages say "segment 1" with no line, and this reader's promise is to point at the line. So the reader makes the same judgements, with matching wording, and reports them at the right place.

The test pins down which line each fault goes to. A segment with neither E nor I has no key to point at, so the fault goes on its `[[segment]]` header. A `to` that is not past `from` goes on `to`'s line, and this covers a segment of no length as well as one that runs backwards. A bound outside [0, length] goes on the line of the bound at fault, so `from = -1` is reported at `from` and `to = 7` at `to`. A non-positive E or I goes on that key's line. An unknown key such as `A` goes on its own line and lists from, to, E, I as expected. For an overlap I point at the `from` line of the later segment and name both segments by their order and the shared stretch, as in "segments 1 and 2 overlap on [2, 3]".

Segments that only touch at a point are a valid beam, as the model's check says. So overlap has to be strict: the shared stretch must have positive length. A zero I and a negative E ("-70 GPa") are both refused as "must be positive". E and I that are given only as unit strings still have to be converted before the sign is checked.

Outside the reader, the SVG sketch draws segments deeper or shallower by the cube root of their I against the beam's, and labels what each segment gives. The worked-case tests gain random stepped beams, where only M is written out as a curve. A stepped solver test file checks against moment-area integrals. Those pieces are probably being written alongside this one, and I still need to check they agree with the reader on units (E in GPa) and on the exact messages.

The tests should use the shared `head`, which puts the first segment line at 7, and check two things. One is a good file: both segments are read, their values are converted, and an absent E stays absent. The other is a table of faulty files, where each must leave `parsed` empty and produce exactly one expected message, so no fault is reported twice by both the reader and `check_beam`.